The prize-pool command reads amounts through a looser number rule than the rest of its parsing should allow, so some text that is not a plain number may be taken as an amount. Amounts should be read under the strict number rules. Overflowing values must still count as no amount, and underflowing ones as 0.

Today NumberOf calls foundations::WholeNumber with NumberRules::kWritten. It then drops any result that is not finite, which keeps a value too large for a double from becoming an amount. The comment above the function says the text should either be a number or not be one, and the written rules probably accept forms a prize amount should not. The fix is to parse with NumberRules::kStrict. I am not adding my own checks on top of the loose rule, because the strict rule already expresses what this command wants.

Dropping the isfinite check, and with it the cmath include, is only correct if kStrict already returns nullopt on overflow. I still need to confirm that in WholeNumber. If it does not, I keep the check. The comment's edge cases have to hold either way: a value too large for a double gives none, and one too small gives 0. Tests should pin both of these, and also show that a form accepted only under the written rules is now rejected. Other callers that depend on the old behaviour probably need a look too.